Several unit and integration test sources no longer match the project's code formatter. Long table rows and assertions run past the column limit. One table of statement kinds is hand-aligned into a grid. Access specifiers in test fixtures sit at a different indent than the formatter expects. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks, so a format check passes cleanly and future diffs show only real changes.

The procedure-helper tests are almost all table-driven. Each case is a braced row of input and expected output, and several rows hold long SQL strings or long error messages on one line. Examples are the quoted-placeholder substitution cases, the ":missing in condition" error row, the nested IF/ELSEIF/ELSE static-check body, the doubly nested `nest(...)` call, and the DryRun rows. Those lines run past the width the formatter allows, which is probably 100 columns judging by where the wrapped lines end. The `sp_parse_declare_stmt` assertion with "declare x int default 5" also overflows. The StatementKinds table packs two or three rows per line, padded with spaces into hand-made columns, and the formatter will not keep that layout.

Editing only this file is not enough. The SpCall fixture, the Procedures fixture and the JoinTables fixture all write `protected:` flush with the class keyword. The formatter wants it indented by two spaces. The SpCall tests also have `ASSERT_EQ(...) << err` and `EXPECT_NE(...) << r` chains that it breaks so the streamed message goes on its own line. The connector live-server test has a range-for over a braced list of SQL strings and a long `kyreldb_database_query_result` call that both need reflowing. The `kinds[]` array in the loop test gets its columns realigned. So I am formatting the whole test tree in one pass, not trying to hand-fix single lines that would drift again.

I could hand-wrap only the worst lines, or add formatter-off markers around the grid-aligned StatementKinds table to keep its look. I'm doing neither. Off-markers create exceptions someone has to remember. Hand-wrapping produces layouts the formatter would undo on the next run. Taking the formatter's output as-is, including one row per line in the statement-kind table, is the only state that stays stable.

The main risk is the string literals, since they are the expected values. Every literal must come through byte for byte. The formatter only moves the break between two row elements onto a new line; it never splits a literal. I'll check the DryRun row that relies on adjacent-literal concatenation, "…ENDWHILE\n" followed by "SELECT * FROM t WHERE id = :c". It must stay two adjacent literals with nothing between them, with only the following "n:INT" and "OK" elements moved to a new line. The escaped quotes and backslashes in rows like `"SELECT 'a\\':n' , :k"` and `":q = \"a\\\"b\""` must also stay untouched. Raw strings in the Procedures tests, such as the `R"(...)"` JSON fragments, only get re-indented.

Nothing outside the tests should change. No production source, no expected message text and no row count is touched. The StatementKinds table still has the same fourteen entries in the same order, now one per line. The StaticCheck and DryRun tables keep their rows and order.

To verify, the whole suite should pass with the same set of tests as before, since every assertion compares the same values. Running the formatter a second time over these files should then produce no changes at all. That idempotence is what a format check in CI would enforce, and it is the real point of this work.